The index file's page cache is hand-built. Each index slot keeps its own list sorted by offset, a parallel vector of offsets, a doubly linked recency chain and a capacity counter. All of these have to be kept in step at every insert, eviction, trim and drop, and the destructor frees pages by hand. The project already has a generic pinned entry cache, and page bookkeeping should use it, so this file only decides which pages to evict and when to grow. Lookup, eviction, growth under a write lock, trim and drop must all behave as they do now. A page must also not stay pinned when an error is raised.

Today each TPageCache holds a TSystemList of pages sorted by offset, plus an Offsets vector that mirrors it so a binary search touches no page. It also has MruHead and MruTail links threaded through TPage::MruPrev and MruNext, and a Capacity field. FindCached, MruUnlink, MruPushHead and Uncache keep the list, the vector and the chain consistent. TakeCacheSlot, GetPage, DropSlot and TrimPages each repeat parts of that work. The destructor walks every cache and deletes the pages itself. Every edit has to touch the list, the vector and the chain together, and one forgotten step leaves a stale offset or a dangling recency link.

The entry cache already covers this. It keeps a sorted list whose positions can be mirrored, a recency order, a capacity it can grow, Find with a short check of the most recent entries, Remove, Trim and Clear, and it hands entries back to a pool. So I make TPage a cache entry whose Position() is its Offset. Dirty, PinCount and the MRU links move out of the page class, and TPage callers use Pin, Unpin, IsPinned and ClearPins. The alternative the code suggests is to tidy the existing helpers in place. That would still leave this file with its own copy of work the shared class already does and already tests.

Behaviour has to match. GetPage's look at the head and the entry after it becomes Find(offset, 2). The old hit path also moved the page to the head of the chain. I still need to check that Find, or something around it, promotes the page the same way, or the eviction order will drift. Eviction keeps walking from the oldest entry toward newer ones and skips dirty and pinned pages. The MaybeClean count is unchanged. When the cache is full under a write lock, it grows by kCacheGrowth through the cache rather than through a separate counter. Trim has to keep going from the highest offset down, skipping dirty pages (and pinned ones, as the old loop did), until the count is at the initial capacity. DropSlot becomes Clear(kInitialCacheCapacity), which returns every page to the pool.

Ownership is the subtle part. The caches now give their pages back to pool_ when they are destroyed, so pool_ has to be declared before caches_. Today the order is the other way round. The destructor then no longer frees pages itself. The cache type needs its pool at construction, so a plain C array will not do. I build a std::array through an index_sequence helper that passes the pool to each slot. In TakeCacheSlot, Insert's result is ignored. That should be harmless, because the offset reaches that path only after a lookup missed or as the end of pages, but it deserves a thought.

NewPage currently calls ReleasePage by hand before each RaisePagesCorrupt. I hold the page in a scoped pin instead, so every path out of the function unpins it, and on success I detach it to the caller. In GetPage, a failed Load removes the page from the cache and pushes it back to the pool, as it does now. The header comment about pinning should mention the scoped holder, and the system_list and recency_chain includes can go.

Since lookups now trust the mirrored offsets inside the entry cache, the test that matters checks the mirror. I want a test that runs random inserts, removals, trims past dirty entries, and clears on a mirrored cache. After every step, Count, At(i) and Search(probe) should agree with a plain ordered set, both on whether the probe is found and on its insertion index. The existing page-level tests should keep passing unchanged.